The backup listing's user-facing Japanese text is built inline with literal strings and concatenation. This covers each backup's summary line, with its weight count, last date and damage mark. It also covers the reasons a backup is judged damaged: an unreadable date on a given line, an unreadable file, or a missing weight file. Other modules are moving their wording into the shared messages collection. The backup wording should live there too, so all user-facing text can be reviewed and adjusted in one place, with the output left unchanged.

Today `damageOf` returns hand-assembled strings: the file name, "の", the line number from `r.line()` and "行目の日付が読めません" when `store::parseDate` fails, and the name plus " が読めません" in both the `EncodingError` and `StoreError` catches. `listBackups` builds "がありません" for a missing `kWeightFileName`. `describe` assembles the folder, "  体重 N件", an optional "  最終日" date, and wraps the whole line in "× … (damage)" when damage is set. I'll move each of these into functions in the words namespace and include its messages header here. Both catch blocks will share the same function. A single `backupLine` replaces the three-step build in `describe`.

For `backupLine`, I pass the damage as a nullable `const std::string*` rather than the optional itself. That keeps the messages header free of backup types, and `describe` passes `&*day.damage` or `nullptr`. The text has to stay byte-identical: the two-space separators, "件", and the rule that the last date is appended only when it is non-empty. The "×" wrap must also come after the date part, so the parentheses still enclose only the damage reason. A test should compare `describe` output for three cases: a clean day with a date, one with an empty date, and a damaged day. It should also check the three damage reasons, including the line number, against the exact prior strings.